When I long-press a folder screen's title to go up one level, the new screen reports ".." as its title, but the title button in its navigation bar probably still shows the parent folder's name. The visible title should read ".." too, so the two agree.

Today titleLongPressBegan calls enterFolder for the parent path. enterFolder creates the MasterViewController, titles it with sb::lastPathComponent of the target, configures it and pushes it. Only after it returns does the caller call setTitle(".."). By then the title button in navigationItem().titleView was probably already built from the folder name during set-up or push, and a later setTitle does not seem to update it. That would leave title() and the visible button out of step. Rewriting the title button in the caller would duplicate how the title view is made. A cleaner fix is to let enterFolder take an optional title, defaulting to empty, and use it in place of the last path component before the screen is configured and pushed. Every other caller keeps the folder-name title.

The root guard is unchanged. enterFolder still returns nullptr above the library root, but the long-press path needs no null check any more, as it no longer uses the returned screen. The existing test should also cast the pushed screen's titleView to sb::Button and check that its currentTitle() is "..", alongside title().